Amounts that sit exactly on a half cent, or on a half unit, must round away from zero everywhere: in SQL `round`, in the program's own rounding to cents, in printed reports, in CNUM and in the calculator. If they round differently in different places, the balances and totals drift from the journal by a cent. Add a shared test so that SQL rounding and the program's rounding are checked against each other.

The SQL layer and the program each round amounts, and a balance stays square only if the two agree on every half. A total summed as `CAST(round(Importe * 100) AS INTEGER)` in SQL has to match what the program gets in cents. Plain binary doubles make cases like 1.005 or 2.675 fragile, and negative halves easily go toward zero when they should go away from it. I want a single table of half values, each with its text, value and expected cents. Reports, CNUM, the calculator and SQL then all check against it instead of each test listing its own cases. Here the SQL test opens a keyed database and, for every half, compares `round(?, 2)` with `vsql::Redondea`, `vsql::Centimos` with the expected cents, and the cents computed in SQL with the same figure.

SQLite's built-in `round` probably has to be replaced by a registered function. It must still behave like the built-in for the edge cases: `round(NULL, 2)` returns NULL, and a text argument such as '2.5' is converted and rounded to 3. The test should pin both of these. Whether the replacement is registered on every open path, including backups and copies, still needs a look.